The Direct3D 8 device tests carry their own hand-written fixture: window creation, device creation with fixed present parameters, teardown that checks every reference is released, and back-buffer readback. Other Direct3D faces need the same scaffolding, so each copy can drift in window size, formats or cleanup checks. I want the Direct3D 8 tests to run on one shared device fixture and supply only what is specific to Direct3D 8. Every existing test should keep its body and its behaviour: same window, same device setup, same pixel checks.

Today `Device8Test` is a plain gtest fixture. `SetUp` opens a 64×48 window through `Vorn::Platform::CreateAppWindow` and calls `Direct3DCreate8`. `TearDown` expects both the device and the Direct3D object to drop to a zero reference count, then destroys the window. `Params` builds a windowed X8R8G8B8 back buffer with discard swap and a D24S8 auto depth stencil. `Create` makes a HAL device with hardware vertex processing and turns lighting off. `Read` copies the back buffer into an image surface with `CopyRects` and unpacks it through `Pixels`. `At` masks a pixel to its low 24 bits.

None of this is specific to Direct3D 8 apart from the interface types, the factory call, the window title and the readback path. The rest is generic Direct3D scaffolding that another face's tests probably copy almost line for line. So I want a single fixture, templated on a small face description, that owns the window, the objects, teardown, parameters, creation and `At`. Each test file then describes its face in a few lines.

A virtual base class would be awkward here, because the members themselves have different types: `IDirect3D8` against another face's interfaces, and a different parameters struct. A traits struct used as a template argument handles that cleanly. `Face8` names `Direct3D`, `Device` and `Parameters`, gives `kWindowTitle`, and gives a static `Create` that wraps `Direct3DCreate8`. It also gets a hook for adjusting the present parameters. Another face probably asks for an immediate presentation interval at that point. A windowed Direct3D 8 device already presents at once and has to leave the full-screen interval at its default, so for this face the hook does nothing. Readback differs between faces, so it also belongs in the traits. Because the traits are static, `Read` now takes the device, width and height as arguments instead of reading fixture members.

Some tests probably call `Pixels` directly on surfaces they create themselves. To keep those bodies unchanged, `Device8Test` derives from the shared fixture and keeps a protected static `Pixels` that forwards to `Face8::Pixels`. I define `Read` and `Pixels` out of line after the fixture. Both still use `EXPECT_EQ`, which is fine in functions that return values. `ASSERT_*` would not be, so they keep the non-fatal form and the early empty return when `GetBackBuffer` yields nothing. `Pixels` still assumes four bytes per pixel and copies row by row using the locked pitch. That holds for the X8R8G8B8 surfaces used here.

Elsewhere, the shared fixture's header has to be reachable from this test target. The build setup probably needs a dependency or include path added for it, which still needs a look. The shared fixture must also reproduce the old values exactly: 64×48, the same formats, the same creation flags, lighting off after creation, and the zero-reference checks in teardown. It should expose `window`, `d3d`, `device`, `Params`, `Create`, `Read`, `At`, `kWidth` and `kHeight` under those names, so the existing `TEST_F` bodies compile untouched. I need to confirm it calls the present-parameter hook from `Params` rather than from `Create`. Some tests may build parameters themselves and then tweak them.

For verification, the existing tests are the pin. Starting with `CreationTakesTheDirect3D8Parameters`, every test in the file should compile and pass with no body edited. The teardown's reference-count checks must still fire, so a leak in any test still fails. The readback-based colour checks confirm that the `Read` wiring and the width and height passed to it are correct.